Today the player is always red and the computer always green: every new game begins with the player to move as red, and hints are always searched for red. Users want to be able to play green, either always or alternating from game to game. With green, the computer should open the game, hints should be for the player's actual side, and a resigned game should be remembered as ended, including across saving and reloading.

In the game-state header, resetForNewGame takes no argument and always sets usersTurn true with computerSide Green. The worker searches a hint with side fixed to Red, and the comments on hintSearch and RequestHint speak of "red's hint" and "red's best move". Callers elsewhere infer the computer's colour from computerSide with "!= 0 ? Green : Red". So the player's colour is hard-wired. I'll give resetForNewGame a side parameter that defaults to Red, so existing callers keep today's behaviour. It sets computerSide to the opposite side and gives the player the turn only as red, because red moves first. When the player is green, the caller then asks the computer for its move. I'll derive playerSide() from computerSide rather than storing a second field that could drift out of step. The worker, the permitted-move check after a computer move, and the start-up text then all ask playerSide() instead of assuming Red.

Resigning needs a flag of its own, resigned, that resetForNewGame clears and the game file saves as a resigned side. Other files need the matching work: saving and loading the player side and a start FEN, turning the board to face a green player, and side-aware start-up messages. Tests should pin down a green game. After reset it is the computer's turn, a hint searches for green, the player loses when green has no move, and the player's side and resignation survive a save and reload.